The download progress bar in the database updater restarts at zero for every transfer: the list, each signature and each database. When a run fetches several files, the bar reaches full after the first file and then jumps back. Users cannot tell how far the whole update has got. The bar should cover the entire run, move only forward, and reach its end only when the last transfer finishes.

Today the thread's Work callback reports the current transfer's bytes against that transfer's size. A run with two entries therefore fills the bar once for a.sig, again for a, and again for each of b's files. I want a pure mapping from "which transfer, how many bytes of how many" to a position on a fixed scale of kRunProgressMax (1000). The list request gets the first 20. Each entry gets an equal share of the remainder, and within that share the signature takes the first fiftieth and the database takes the rest. Keeping this as a free function (RunProgress) next to DecodeListBody lets me unit test it without a server. The thread then only tracks entry_, entryCount_ and fetchingSignature_.

The edge cases need care. A total of zero counts as no progress. A server sending more bytes than it announced must not push past the end, so the part is capped at 1 and the result clamped. An out-of-range entry index collapses to the last share. Zero entries falls back to the list portion. In this test file I pin down the exact stops: 20 after the list, 510 at the end of the first of two entries, and kRunProgressMax after the last. I also walk three entries in order and check that the position never goes back.